When a converted picture is applied to a screen and it replaces the current font's colours, the working RGB colours update, but the registers' Atari colour values stay stale. The palette should end up as the palette window leaves it, and undo should restore those values.

Right now applyPictureScreen writes each converted font's colours into FontColours as RGB. It only tracks a boolean for whether the current font was among the converted fonts. If it was, it calls loadFontColours so that ColourBAK, ColourLUM and the other working colours follow. The Atari register values in doc.AtariColour are never touched, so they no longer match the colours on screen. To set them, I need the current font's raw colour bytes, not just the fact that it changed. So I'm replacing the boolean with a pointer to the matching ScreenFont and copying its colours[LUM..PF3] into AtariColour once loadFontColours has run. Fonts outside 1..kFontCount are still skipped, so the pointer stays null for them. The header comment needs to mention the Atari values too.

The existing undo test should also check two things. After commit, AtariColour[LUM] should equal the first converted font's LUM byte. After undo, the whole of AtariColour should be byte-identical to the saved copy. That second check probably depends on the history snapshot already covering AtariColour, which is worth confirming.